Splitting or joining a large file freezes the main window. The start button's handler does all the work before it returns, so the window neither repaints nor responds, the progress bars barely move, and the window cannot be moved or closed. The work should run without blocking the window so that progress shows as it happens. While a command runs, only one command may run, the fields, list and pickers must not take edits, and switching pages and following the About links should still work. If the user closes the window mid-command, the command should still finish its file quietly so no output is left cut short.

Today `BitBtn3Click` and `BitBtn8Click` call `splitCommand_.run(*this)` and `joinCommand_.run(*this)` directly on the GUI thread. The window is the page the commands write to, so every progress update, error box and notice happens inside one long slot. The event loop is starved until the command returns, which explains the frozen window and the stuck bars.

I will move the run onto `CommandThread` and have it start from a single `startCommand` helper. The commands must not touch widgets from a worker thread, so they get `commandPage_`, a `GuiThreadPage` wrapping `*this`, rather than the window itself. I still need to confirm that it forwards each page call to the GUI thread and waits for it. `CommandThread::finished` connects to `commandEnded`, which unlocks input and emits a new `commandFinished` signal. The tests need that signal, and anything else that has to know when the window takes input again can use it too. `startCommand` returns early if a command is already running, so a second start does nothing no matter how the press arrived.

The obvious lock is `setEnabled(false)` on everything. That works for the edits, `UpDown1`, the list and the picker buttons, and `setInputLocked` does exactly that. The two start buttons are a different case. The commands already drive their enabled state through `setSplitStartEnabled` and `setJoinStartEnabled`, and the join notice is expected to show while the button is disabled. If I also toggled them from the window, the two would fight, and unlocking could re-enable a button the command had meant to leave off. So I will use a small event filter object, `PressLock`, on `BitBtn3` and `BitBtn8`. It swallows mouse presses, releases and double clicks, plus Space and Select key events, only while it is locked. Tab still moves focus, and keys the button passes on, such as Ctrl+Tab for the tab pages, still reach the window. The tab widget and the About page's links stay live because they are not in the lock list.

Closing mid-command is the tricky case. `closeEvent` sets `closing_` when a command is running and then closes normally, so the loop in main ends. The destructor then disconnects `finished` so that `commandEnded` does not fire into a half-destroyed object. It also sets `closing_` and calls `commandThread_.waitForEnd()`. The command's page calls still have to be served during that wait, or the wait would deadlock. That depends on how `waitForEnd` and `GuiThreadPage` cooperate, and I need to check it. `showError` and `showNotice` do nothing while `closing_` is set, so no box pops up after the window has gone. In main, the `TMain` object lives on the stack after `exec()`, which is the right place for this wait; that only needs a comment there.

Existing slot comments about failures resetting the page still hold, since the commands keep that behaviour. The header needs the new members, the `commandFinished` signal, the `closeEvent` override, and includes for `<functional>`, `CommandThread` and `GuiThreadPage`. The source needs `<utility>` for `std::move` and `QCloseEvent`.

The start-button tests can no longer just `click` and then check results, because the work now finishes later. I will move the fixture into a shared header and give it a `runCommand` helper that clicks and waits for `commandFinished`. New tests should check several things. The inputs are disabled while a command runs and enabled again after it. Mouse and Space presses on a start button are ignored during a run, while Tab still moves focus. A second start is a no-op. Closing the window mid-split still writes every part and shows no box.